The home page's "数据来源" section says where the answers come from, but not which version or date of that data is in use. Readers cannot tell from it whether the number data is current, or which segment files the operator has loaded. The carrier note also never says that the 170, 171, 162, 165 and 167 blocks belong to virtual operators, yet results show such numbers as "中国联通（虚拟运营商）" and the like. The page should list each data set in force with its source, version and date, and should explain the virtual-operator labels.

Right now homePageHtml writes the data-source heading and a fixed bullet list: libphonenumber's offline data for validity, type and location, carriers looked up by number block, and a note on number portability. It then goes straight on to the JSON interface example. Nothing on the page depends on what the service actually loaded, so a reader cannot tell the data's version or date. The carrier bullet also never accounts for the virtual-operator label that lookups can show.

I will add a small helper in the anonymous namespace that renders a table from page.dataSets. Each row shows the kind, source, version and date. The DataSet kind string maps to a Chinese label. "geocoding" means the built-in numbering rules and locations, "carriers" means the built-in block carriers, and any other kind falls through to operator-loaded segment files. That way a segment file reports its own name as the source. The name, version and date are all escaped. The kind label is fixed text and needs no escaping. I call the helper right after the bullet list and before the JSON section. This probably needs HomePage to gain a dataSets field, filled in by whoever builds the page. The about JSON elsewhere uses the same DataSet values, so both should list the same sets.

Empty version or date fields should come out as empty cells, not as a missing cell. An empty list of data sets still gives a table with only its header row. Tests should check these things: each kind gets the right label; an unknown kind gets the segment-file label; a segment name containing HTML is escaped; empty fields leave the row with all four cells; and the new virtual-operator sentence appears, with the table placed before the JSON heading.